Qt's built-in buttons, menus and file dialogs still come up in English, while the rest of the application speaks Romanian. Messages shown to the user also leave no trace, so support cannot see what went wrong afterwards. Both should be Romanian, and messages should be recorded.

In main, the QApplication is set up with an Arial 9 font, and a TMesajeQt is registered through Mesaje::SetImplementare. After that comes the TDm splash callback and the datastore. Nothing gives Qt a translator, so its stock strings (standard dialog buttons, file dialog labels, context menus) stay in English. Nothing sets a log destination either, so whatever goes through Mesaje is probably lost once the box is closed. The fix belongs here, before TDm is built. That way the splash, any early database error and every dialog already get the translator and the log path. I mean a TTraducereQt installed with installTranslator, plus JurnalMesaje::SetCale(JurnalMesaje::CaleImplicita()). The translator must live for the whole of main, so I declare it on the stack next to `aplicatie`, not as a temporary.

The log gets more useful now that Firebird failures carry DetaliiEroare, which gives error codes and text, alongside the user-facing MesajEroare. How Mesaje actually writes into JurnalMesaje still needs a look. A test should check two things. First, a standard button such as Cancel shows its Romanian text once the translator is installed. Second, a message raised after SetCale ends up in the file at the default path.